The sources are not in the agreed house style. They use two-space indentation, put function opening braces on the signature line, pack long initialiser lists onto as few lines as fit, and write closing-namespace comments with two spaces before the `//`. I want the code, including the command list header, the menu code, the action code and the menu tests, in the house style. That means four-space indentation, function braces on their own line and one space before trailing comments. Behaviour must not change at all. The list of commands must stay readable by hand.

Right now this header declares the `QMK_COMMANDS` X-macro as one backslash-continued block with two-space indentation. It expands into the `Command` enum through `QMK_COMMAND_ENUM`, whose body is also indented by two. The namespace closers read `}  // namespace Commands` and `}  // namespace qmk::extends`. The other files have the same mismatch: `createActionsHook`, `entries`, `selectedOrTell`, `SetUp` and the like open their braces on the signature line and indent by two. This is purely cosmetic. Nothing here is a bug, but mixed styles make every later change noisier to review.

Most of it is mechanical re-indentation and brace placement, which a formatter handles well. The X-macro is the exception. A formatter reflows backslash-continued macro bodies in ways that are hard to predict and may break the one-glance layout of the `X(...)` entries. So I fence that block with `clang-format off`/`on` and rewrap it by hand at the new indent, using a narrower line. The one thing I must not touch is the order of the entries. That order fixes the numeric values of `Command` and the order in which anything else expanding `QMK_COMMANDS` sees them. Every line but the last must still end in a backslash, and the last entry, `SecondProductAction`, must not. Inside the enum, the `#define`/`#undef` pair stays at column zero and only the expansion line gets re-indented.

The test file, the action implementations and the main window code need the same treatment. That includes breaking the `commands` array one entry per line and the `MenuSpec` table's nested lists. Their contents and order must stay as they are. For checking, the build has to be clean and the existing menu tests (the `Menus` fixture comparing `entries` output) must pass unchanged. A second formatter run over the tree should also produce no further edits, which shows the fenced macro is the only hand-kept region.